The band mixing code has comments that no longer describe it. One comment about the per-thread frame scratch is a half-sentence left above its replacement, and the note on the two-frame weighing states the wrong condition. The scratch lease also has an accessor that seems unused. The code should read cleanly so the next reader isn't misled.

Near kBackground there are two comments on the same thing. The first, "Per-thread scratch for the frames' pixels of one band, about this much.", is an earlier wording that was never removed. The fuller comment below it covers cache size and warped layers. I am dropping the stale line. The PickPair comment says the two-frame case arises from "a lens at least as wide as the frames". That is not the real condition. A position mixes at most two frames when each lens puts at least one dot per frame under it, so I am rewording the comment to say that. The code itself stays unchanged.

ScratchLease has an operator-> that returns scratch.get(). Callers probably reach the scratch some other way, so I am removing it. Before I do, I need to check that no caller in this file or elsewhere uses lease->. The build will catch any use I miss. None of this changes behaviour. The existing mixing tests should pass unchanged, and no new test is needed for this cleanup.